The welcome flow and the settings window each wire up, by hand, the same pair of triggers for re-checking permissions: the app becoming active again, and the accessibility-granted notification. The two copies can drift apart, and any later view that shows permission state would need a third copy. I want one shared way to say "refresh when permissions may have changed", so that every view reacts the same way.

Right now the WelcomeView constructor makes two connections for this. One goes to qGuiApp's applicationStateChanged and calls refreshPermissions when the state is Qt::ApplicationActive. The other goes to NotificationCenter::defaultCenter's posted signal and calls refreshPermissions when the name is AccessibilityOverlayController::accessibilityGranted. SettingsView has the same two connections word for word, except that it calls refreshAccessibility. The only difference is the callback, so I'll move the pair into a helper in a small settings header. It takes the context object and a callback, and each view makes a single call with its own lambda.

I'm using a free function that takes the owning QObject rather than a base class or mixin. The two views have different constructors and bases, and passing `this` as the connection context keeps the current lifetime: when the view is destroyed, its connections go with it. The helper has to check the same conditions as today, the Active state and the exact accessibilityGranted name, so nothing changes for the user. WelcomeView no longer needs the NotificationCenter include directly. SettingsView can drop QGuiApplication but probably still uses NotificationCenter elsewhere, so that include stays. A test should post accessibilityGranted and send an Active state change, check that the callback fires once for each, and check that it does not fire for other notification names or non-active states.